Queue nodes that belong to a remote server need a key that names the server, but there is no shared way to build one from a URL. Callers should get a consistent key made of protocol, server, port and agent, plus an optional prefix. A URL that does not print should still yield a usable key.

Today the queue module can list keys with print_key_list and look them up, but nothing builds a key from a parsed URL, so every caller would have to format its own string. I want a single function in the queue code that produces "proto://server:port/@agent", followed by "-prefix" when a prefix is given. Missing parts fall back to "qvp", "server" and an empty agent. The port is always written out, since URL parsing probably fills in well-known ports such as 80 for http. When get_url_str2 reports that the URL does not print, the key is just "-prefix", or "-" with no prefix, so it stays non-empty and still sorts apart from real servers.

I build the string in a std::string and copy it into a tracked long-character string through _xx_nl_copy_str_1. That lets the allocation be booked to the caller's file and line. The header gains a forward declaration of URL, and the get_server_key macro passes __FILE__ and __LINE__. Tests should cover a full URL with and without a prefix, the default port on http, and a URL with no protocol, with and without a prefix. The test key buffer also needs to grow so these longer URLs fit.